The SWR read-out on an amplifier's panel no longer changes with every metering line. It now updates at a steady pace, so a new reading can show up a moment after the value arrives. The panel tests still read the label right after writing forward and reflected power, so they are timing-sensitive. The README screenshot can also catch the figure at an arbitrary point. The tests should wait for the figure to settle rather than expect it at once. The screenshot should show an SWR read-out that agrees with the "TRIP: SWR 3.4:1" alarm it illustrates.

Today the SwrFigure cases write `1pfwd` and `1prfl` through the hub and then compare `lblSwr`'s text immediately. That only works while `MainControl` recomputes the figure synchronously on every `ValueChange`. With the pacing, a change shows at once only when the single-shot timer is idle. Otherwise the figure waits for the timer's next timeout, which reads whatever the items hold by then. Each SwrFigure case writes forward and then reflected. The reflected write falls inside the running pace, so its effect is deferred and an immediate comparison would see a stale figure. The fix is to poll the label until it shows the expected text, with a generous bound of 2000 ms. On a miss the test should print the text it actually saw, so a failure says what the panel showed and not just that it timed out.

I want one waiting helper used everywhere rather than mixing styles. The flashing check in AlarmOnThePanels already polls with QTRY_VERIFY_WITH_TIMEOUT. I am moving it onto the same `test::waitUntil` from the support headers so both waits read alike inside gtest's EXPECT_TRUE and can carry a message. That check doesn't pass an explicit timeout any more. Whatever default the helper uses needs to cover a flash period, and I still need to look at that.

The AlarmWindow test is subtler. It writes forward 1200, reflected, then forward 600 in quick succession. Under pacing the first write shows at once and the rest land within one beat. So the figure the panel settles on comes from the final pair: forward 600 and whatever reflected is. With 360 reflected, that pair gives an SWR nowhere near 3.4. I'm changing reflected to 179 so that 600/179 works out to about 3.4:1. Then the settled read-out matches the alarm line the README picture shows.

In the screenshot branch, `w->grab()` would otherwise capture the panel before the pace fires. So after `show()` I wait for the SWR label on view 7, which is probably the second amplifier's main panel, to read "SWR 3.4:1". That branch only runs when TARVEX_SCREENSHOT_DIR is set, so normal runs are unaffected.

The other changes in this effort, filtering clicks only while an alarm stands and not laying out the bar-gauge mark again when nothing moved, should not change what these tests assert. The click-to-acknowledge path in AlarmOnThePanels happens with an alarm standing, so the event filters are installed by then. The tests should pin down three things. The figure eventually shows one decimal from the minimum forward power. The name flashes while an alarm stands. The paced figure settles on the latest readings, not on an intermediate one.